The platform's main-thread loop type is being renamed from RunLoop to EventLoop, with its header renamed to match. Call sites across the SDK, the UI layer and the tests still include the old header and call RunLoop::main(). They need to move to the new name so the build keeps working and the code uses one consistent name for the loop.

Right now ViewController includes the RunLoop header and posts three kinds of deferred work onto RunLoop::main(). In present it posts the step that clears beingPresented_, calls viewDidAppear and runs the completion. In dismiss it posts the completion straight away when there is nothing to dismiss. Otherwise it posts finishDismissal on the target. With the type and header now called EventLoop, these references break. I change the include to the EventLoop header and replace each RunLoop::main() with EventLoop::main(). Posting through main() is the only thing this file uses, so the lambdas, captures and ordering stay exactly as they are. Keeping a RunLoop alias would save touching files, but it would leave two names for one thing, so I update every user instead.

The same edit has to go through every other file that uses the loop. That includes Window's layout-pass scheduling, Application::open, HeadlessWebView, the delegate dispatch helper, ReportDelivery's shared instance, the signature of Timer::scheduled, and the tests that call runUntilIdle, runUntil or EventLoop::create with a VirtualClock. I still need to search for any remaining RunLoop mentions, including comments and build lists. No behaviour changes, so the existing tests should pass unchanged. The one worth checking is that present and dismiss still run their appear, dismissal and completion callbacks only once the main loop runs, not synchronously.